The test suite checks the same behaviour in several places, which makes it slow to read and brittle to change. The standard-dialog enabling test should keep only the steps that each show something new, while still covering how enabling follows the tab, the radios and the choices.

EnablingFollowsTheTabTheRadiosAndTheChoices walks a table of clicks, each with three expected flags. After choosing "key:Tab", it switches to Tab_Mouse and back to Tab_Keyboard. Both of those steps expect the same flags as the step before. The test has already shown, with the "no key chosen yet" step, that switching tabs affects enabling. Later, after radiobuttonDoubleClick, it also clicks radiobuttonCenterClick and expects the same flags again. That is one more radio choice that adds nothing the earlier mouse radios did not already show.

I drop those three steps and keep the rest in order. The remaining steps still begin from the state "key:Tab" leaves, so radiobuttonOnlyModifiers follows straight on. Re-selecting the chosen radio still shows it stays chosen. I need to check that what is left still covers a tab switch that changes enabling, a modifier that unchecks the last one, and a repeated click on the chosen radio. The same cleanup also goes into the window, layout and reset tests. There, width and name checks now rest with LayoutTest, and the reset failure test becomes one table of two cases.